The console's sound model costs too much CPU, especially when oversampled. Today every frame, at the base rate or the oversampled rate, goes through the channel's full per-sample tick: glide checks, model weighting and control checks. That happens even in the long stretches where the model's weight and the controls have settled and nothing changes from one sample to the next. I want those settled stretches to run more cheaply. The output, the aligned input and the drive and auto-gain meters must stay bit-identical to the general path at every sample, mono and stereo, including across trim, mix and on/off changes.

At present, runSoundModel calls channel.tick once per frame. It feeds the mono right channel through a spare float with a zero stride, and after each tick it reads driveMeasure to update driveLevel. In the oversampled case the same loop also pushes each frame through the alignment ring when extraDelay is positive. tick itself has to check on every sample whether the weights and controls are still gliding and which models run, even after weightsSettled and controlsSettled hold and a single frame model (activeModel below 5) is active. In that state the only real per-frame work is makeUsable, the level follower, and tickConsoleFrame or tickConsoleFramePair on the cached shape and state.

I'll give AnalogChannel a block process() that takes left, a nullable right, a count and a measures buffer. It keeps calling tick() until the settled condition holds. From then on it runs a tight loop that inlines the follower update and the frame kernel, with separate stereo and mono loops so the pair kernel is used for stereo. The stereo measure is halved and the mono measure is not, which matches what tick produces. For this to be bit-exact, the kernel functions have to be visible inline, so their declarations move out of the state header into ConsoleFrameKernel.h, which I include here. The shape comes from shapeOf with the flavour only when the model is legacyModel, as tick does.

The console then needs a driveMeasures buffer. I size it at four times the maximum block so that it covers oversampled counts, though the oversampler's largest factor still needs a look. driveLevel is folded in afterwards over the buffer. The ring pass becomes its own loop that runs only when extraDelay is positive. A test should run many seconds at 48 kHz, changing trim, mix and enabled partway through and inserting signed zeros. For one and two channels it should compare the shortcut console to one with idle shortcuts off, sample by sample, including the aligned input and both meters.